Converting a decimal text to a single-precision hex pattern goes wrong for some small, nonzero magnitudes. When a value is small enough that the integer/fraction split produces no "1" bit but is still at or above the smallest fraction bit, the tiny-magnitude path picks it up and emits a nonzero pattern. Such values should stay rounded to zero, as the split decided. Only values strictly below that threshold should take the tiny-magnitude path, so the output is consistent and predictable.

TinyMagnitudeHex parses the magnitude with platform::ToDouble. It returns nullopt for a failed parse or a non-positive value. For every other value it casts to float, steps toward zero if the cast rounded up, and builds the bits from that. Its only upper guard is "positive". So a magnitude that the earlier split already rounded to zero, because no "1" bit landed in the 23 fraction bits, still arrives here, and it gets turned into a real float pattern. That contradicts the split. The fix is to add a ceiling: reject anything at or above 2^-23, written as std::ldexp(1.0, -23) to match kMaxFractionBits. I compare against the ldexp value directly rather than redoing the split's digit logic, because the double comparison is exact and cheap. I also add a comment saying why larger magnitudes are left alone.

Edge cases. A value exactly equal to 2^-23 must be rejected, so the bound is >=, not >. Values just below it should still produce a pattern. I also want to confirm the caller really does the split before this function, and that <cmath> is already included for ldexp. While here, I only reflow the kZeroTexts table; its 24 entries stay unchanged.

Tests should pin down three things: 2^-23 itself gives no tiny pattern, a value slightly below it still does, and a value somewhat above it without a representable "1" bit stays zero.